When DeleteDirectory is asked to empty a folder but keep it, a read-only top folder causes trouble on Linux. Without write bits its entries cannot be removed, though on Windows the read-only bit never protected a folder's contents. The top folder should be emptied anyway and then keep its read-only attribute.

DeleteDirTree walks the tree. It recurses into subfolders, deletes the files, and then removes every folder whose files were all deleted, except the kept top one, the case where DeleteTop is false and Sub is empty. On Linux, removing entries needs write permission on the parent. A read-only parent, meaning no S_IWUSR, makes every unlink inside it fail, so the folder cannot be emptied. For folders that get removed, clearing the attribute right before RemoveDir comes too late, because their contents have to go first. So before the entries go, I add S_IWUSR to any folder that lacks it, using the stored st.mode masked to 07777.

If that folder stays, either because it is the kept top or because a file inside could not be deleted, I put the original mode back. That way a kept folder's attributes are not quietly changed. A folder that is about to be removed needs no restore. The kept-folder condition gets a name so the check is clearer.

The existing test should mark the top folder read-only as well. It should then check that the folder ends up empty and that FileGetAttr still reports faDirectory | faReadOnly. Last, it clears the attribute so the temp tree can be cleaned up.